The analysis tables code repeats the same small rules in several places: how the question count is clamped, where the up and down arrows sit beside the grid panel, how many rows one page step moves, and which horizontal arrow shows after switching question pages. The copies already drift in form, and a future edit to one copy could easily miss the others, leaving the tables or their arrows inconsistent. I want each rule stated once so the copies cannot disagree. What users see must not change: the same tables, the same arrow positions and visibility, and the same scrolling.

Right now the clamp of `questionCount` to the range 0 to `kMaxQuestions` appears twice. One copy is inline in the free function `resultsQuestionColumns`. The other is in the private member `clampedQuestionCount`, which `PokazWyniki` and `UlozStrzalki` use. The free function cannot call the member, and that is probably why the clamp got copied. I will make it a single helper in the anonymous namespace that takes the `AnalysisState`, and have all three callers use it. The private member then goes away, and so does its declaration in the header. Since it was private, only this class could have called it, but I still want to search the project for any leftover uses.

The up and down arrow placement is also duplicated. `PokazCzasPracy` and `UlozStrzalki` both read the width and height of `PPodTabele` and put `PTabelaWGore` at (w + 2, h - 60) and `PTabelaWDol` at (w + 2, h - 30). I will move that into one private method and call it from both places. `UlozStrzalki` still places the left and right arrows itself at (w - 60, h + 2) and (w - 30, h + 2). The two placements touch different fields, so the order of the calls does not matter. `PokazCzasPracy` keeps hiding both horizontal arrows before it places the vertical ones. The positions depend on the panel size set just before, so the helper has to run after `UstawRozmiarTabeli`, which is where it already runs.

The page step is written out in both `ImTabelaWGoreClick` and `ImTabelaWDolClick`: 15 rows for `TableResults` and 16 otherwise. I will give that rule a name and a comment and use it in both handlers. `ImTabelaWDolClick` keeps its test of top + 30 against `studentCount`, its fallback to `lastPageTopRow`, and its floor at row 1. I am not touching that logic, only where the step value comes from.

The left and right click handlers are near mirror images of each other. Each returns unless the table kind is `TableResults`, calls `PokazWyniki` with page 1 or 2, and then sets the two horizontal arrows to opposite visibilities. I could have kept two handlers that each call a shared tail. Instead, one method that takes the page number and derives both flags from `page == 1` keeps the rule in one line. For page 1 the right arrow shows and the left hides, and for page 2 it is the reverse, exactly as before. Both handlers become one-line forwards, and the early return for other table kinds stays inside the shared method.

For edge cases, the clamp matters only if `questionCount` ever falls outside the range a load is meant to give, which the comment puts at 1 to 30. A negative count must still give zero question columns, and an oversized one must stop at `kMaxQuestions`. The visibility rule in `UlozStrzalki` still compares the clamped count with `kQuestionsPerPage` using a strict greater-than, so a count equal to one page shows no horizontal arrows.

Tests should pin down the behaviour that must not move. They should check the arrow positions and visibility after `PokazCzasPracy` and after `UlozStrzalki`, for counts just below, at and above `kQuestionsPerPage`. They should check that the left and right clicks do nothing outside `TableResults` and flip the two arrows correctly inside it. They should check that the up and down steps move 15 rows on the results table and 16 on the working-time table, with the top row never going below 1. Finally, they should check `resultsQuestionColumns` with negative and oversized question counts on both pages.